Case-insensitive ASCII text comparisons are written out again and again across the bus code. The driver choice, the adapter transport and plus-plus adapter, and the simulated instruments each keep their own equals, starts-with, contains or ends-with helpers. Some of these helpers use std::tolower and others fold case by hand. We want one shared, locale-independent way to do these checks, so that every place compares names and commands the same way.

In this file, the anonymous namespace defines equalsIgnoringCase, which compares through std::tolower on unsigned char, and endsWithIgnoringCase, which checks the size and then compares the tail. Other files do the same work in their own way. Transport has a startsWith that ignores case despite its name. PlusPlusAdapter has containsIgnoringCase. syntax::equalsIgnoreCase upper-cases by hand, and the instruments call it from the sim namespace. Ieee4882Instrument::startsAlike carries an inline upper lambda. std::tolower depends on the locale, while the syntax header promises comparisons that are free of it. I move all of these into one header, bus/AsciiText.h, that the bus code shares. I do not promote the syntax version, because the drivers should not depend on sim.

Here I drop both local helpers, include the header, and keep the calls with the same names. The shared endsWithIgnoringCase has to return false when the text is shorter than the ending, as the local helper did. Tests should pin down mixed case, length mismatches, empty strings, and non-ASCII bytes, which must only match themselves.